In the waypoint editor, a pilot can change only a waypoint's latitude, or only its longitude, and press Save Changes. The new coordinate is stored, but we have no check that the waypoint then moves on the chart. It should be drawn at the chart point of its new place and no longer at its old one. A press of the Edit tool at the new place should find it, and a press at the old place should find nothing. Without this the chart can disagree with the plan, and the pilot ends up picking waypoints that are not where they are drawn.

Today the editor tests cover saving what the pilot typed and keeping every other stored value. The demo plan's latitudes are finer than the form's seconds, there is no country, and some runway texts sit on categories that hide them. They check the stored row, and none of them look at the chart. A waypoint row carries its latitude and longitude, and it also carries chart coordinates in MapX and MapY. Drawing and hit-testing probably work from those. If a save writes only the Lat or Long cell, or recomputes the chart point only when some other path runs, the waypoint stays drawn and pressable at its old spot. That gap is what I want closed and pinned down.

I check this from the outside rather than by comparing MapX and MapY with a fresh projection. A cell comparison would pass even if the composition or the press lookup used some other cached position. So I take the old point from the row's MapX/MapY before the edit. After Save, I compute the new point by projecting the stored Lat and Long with LatLong_to_XY. The test asserts the two are more than 150 chart pixels apart, so any icon overlap between them cannot blur the result. The offsets are 0.15 degrees of latitude and -0.2 of longitude. They are meant to land about 200 pixels away, towards the middle of the chart, so the new place stays on the map.

The two coordinates run as separate cases, since an update triggered by one field could easily miss the other. Each case changes one field only, types it over with the DMS form of the stored value plus the offset, and clicks SaveButton. Using the stored value as the base keeps the untouched coordinate exactly as stored.

For drawing, I compose the chart afresh by setting Graphics_Changed and refreshing ImageView1, then copy MapScaled. I compose once with the waypoint's Shown cell at "1" and once at "0". Then I restore it and compose again, so later steps see the normal chart. Comparing the icon-sized box, scaled by scale_factor, at each point tells me the waypoint is drawn at its new place and that nothing of it is left at the old one. This avoids depending on exact icon pixels.

For pressing, both points must fall inside the visible canvas. I scroll so their midpoint sits roughly in the view and assert that CanvasPoint of each lies in ImageView1's rect. Each press first puts the editor on another waypoint, Christensen, and selects the waypoint layer and the Edit tool. Then I send a mouse move from well away before the click, so no hover state left from an earlier press decides the result. The editor's name field then tells me what was found. At the old place it must still say Christensen, and at the new place 3Sisters.

Alongside this, the file's header comment should mention the new guarantee. The test also needs ChartPoints for the canvas mapping, Numbers::Val for reading cells, and std::string for the returned name. If the test fails, the fix belongs in the save path. It should recompute the row's chart point whenever either coordinate is saved, and leave the composition owed so the next paint shows the move. That code still needs a look to confirm which part is stale.